When a symbolic link is dangling, saving through it does not keep the link. Leftover temporary copies from a killed process also pile up next to the file. Saving should keep a link a link, write the target anew, and clean up stale copies.

Today SafeFileWriter follows a symbolic link and writes its new copy beside the file the link points to. It gives the copy the old file's mode, owner and group, flushes it, renames it over the file and flushes the directory. A dangling link has no target to take metadata from. The writer probably falls back to treating the link path itself as the file, so the rename replaces the link with a regular file. I want the target path to be created fresh beside where the link points, so the link stays a link. If a process dies between writing and renaming, its temporary copy stays behind forever.

Before writing, I'll remove any leftover copies that match the writer's naming pattern beside the resolved target. The pattern must be exact enough that unrelated files are never removed. For a dangling link there is no old mode or owner to keep, so I'll need a default and should check how the refusal rules apply. Tests should cover several things. A dangling link ends up still a link, and its target holds the content. Stale copies disappear. A plain file's behaviour is unchanged. The class comment needs updating to match.